Country owners and army counts can be written directly from anywhere, including test helpers that build stalled-board scenario files. That lets code change the board without the board module knowing. Writes should be limited to the board code, and the stalled-board scenario text should come out exactly as it does today.

StalledScenarioText builds a fresh Game and sets each country's Owner and Armies straight through game.Countries[At(c)]. The country fields are being made writable only with a BoardKey, so outside writes like these stop working and have to go through the board module. SetOwner and SetArmies are the obvious choice, but SetOwner keeps the tally in step and checks IsSeatOrNobody and IsMapCountry. This game is only filled in to be turned into scenario text, and I don't want to depend on its tally being set up.

So I'll use the plain PutCountry from model/board.h, which writes owner and armies together with no tally work, and include that header here. It takes the country as an int and does the index cast itself, so the At(c) lookup goes away for these writes. The loop still covers every c below kCountries, with board.owner(c) and board.armies(c). A test should confirm that the scenario text for every entry in kStalledBoards comes out byte for byte the same as before.